When an editor window is moved into another window's page, for example a library page hosted inside the library window, it leaves an empty MDI frame behind in the window area. It is also still saved in the window layout and still found by its editor key. The hosted editor should leave no frame, should not be saved or reopened on its own, and its key should count as closed.

Today CS_reparent only calls setParent on the widget, moves it and maybe shows it. The QMdiSubWindow that held it stays in the workspace as an empty frame. The widget also stays in m_openWindows, so the layout writer saves it and CS_isEditorOpened still returns it for its key. A library window that hosts pages through CS_reparent would leave a trail of empty frames, and a later layout restore would reopen those pages as separate windows.

I'll handle this inside CS_reparent rather than in each host, so every caller gets the fix. This applies only when a non-null parent is given. For that case I find the frame with frameOf and detach the widget with setWidget(nullptr) before removeSubWindow, so the frame cannot take the editor down with it. Then I deleteLater the frame and erase the widget's entry from m_openWindows. The test should check several things: the meter's parent is the holder and only the scene frame remains; the frame count drops to one after the event loop runs; the layout holds only the scene key; CS_isEditorOpened reports nullptr for the meter; and the meter itself is still alive.